When I bring back a view that is already open, for example returning to a literal program from another view, the status bar keeps the previous view's texts and the navigator does not select the shown item. The view shown in front should always update the status texts and navigator selection as it shows its page.

In dor32_win::montre_vue, f->montre runs before vue_active is updated, for both a newly created view and an existing one. A view's showing code checks vue_active to decide whether it is in front. For example, litteral's loading code writes the status texts and selects the navigator node only when vue_active is ACTIVE_LITTERAL or ACTIVE_AUCUNE. So it still sees the old genre and skips that work. I plan to set vue_active = genre_actif(genre) before calling montre. I still need the old state for the existing-view branch, which calls setGeometry if the view was already in front and raise otherwise. So I capture that in a `devant` flag first. A new view never counts as in front, and it keeps its setGeometry, show and vues_ouvertes path.

This alone does not help litteral when its program is already loaded, because montre_programme then skips charge_litteral. So the front-view work moves into its own method, which that branch also calls. A test should switch from another view back to an already-loaded literal program and check that the status texts and navigator selection follow the shown program.